The output folder holds the chain tables and the consensus sites, but the run set's answer stops there. With --min-support there is no motif file of the consensus representatives and no record of the stretches that enough chains call a module. With --known, the matches against the known-factor library never reach the folder, so a reader has to redo that matching. The folder should carry these answers next to the other files, and they should agree with the report and summary.json. --force should also know these names, so stale copies from an earlier run get cleared.

Right now the folder header lists its files in writing order in the FolderFile enum, and summary.json comes last so that a reader waiting for it finds the rest already in place. FolderPlan decides which files a process writes. With chains it adds chains.tsv, and with chains plus a minSupport above 0 it adds consensus.bed. FolderContent::Files builds each file from the runs added, the ChainClusters, and the runs themselves. Nothing in this path knows about known-factor matches or consensus modules, because the only inputs are runs and clusters.

What we need is three more files. consensus.meme holds the cluster representatives and consensus_modules.bed holds the stretches that enough chains call a module; both go with chains and minSupport above 0, the same condition as consensus.bed. matches.tsv goes with --known. I'll add these to the enum before Summary, which keeps summary.json last, and I'll add a known flag to FolderPlan. The content for all three depends on answers computed across the run set. RunSetAnswers in analysis/ already describes those answers, and the app side is to bring them up to date once per run for the report as well. So I'll pass a const RunSetAnswers* into Files, Content, WriteOutputFolder and OutputFolderFiles instead of recomputing any of it here. That way the folder and the report read the same object, and FolderContent stays a formatter.

I'll default the new parameter to nullptr so existing callers and tests keep compiling. The catch is that Content dereferences answers for the consensus and matches files. A plan with a consensus or known but no answers would then crash, so the header comment has to say that answers are needed in those cases. OutputFolderFiles is the helper for tests and tools. I'd like it to work without answers by deriving those of the runs as chains, with no library and so no matches. The exact derivation still needs a look at what RunSetAnswers offers.

chains.tsv can also carry each cluster's match once known is on. I'll hand answers->clusterMatches to FormatChainsTsv only when m_Plan.known is set and null otherwise. The summary gains the answers' members as well. OutputFolderNames gets a third bool, known, that defaults to false, so the early checks and --force see the full set of names.

Several other pieces have to follow. Formatting functions for the consensus meme, the consensus modules bed and the matches table need to exist, probably in new output headers. The app's run outputs need a KnownMatcher built from the --known library, plus an UpdateAnswers step per run. WriteRunReport should accept the matcher and the answers too. The list --force clears by must include the new names.

For tests, the stale-file test should walk every combination of chains, consensus and known through OutputFolderNames, and check that each name appears in the --force list. A plain rerun with --force after a chains and consensus run should report consensus_modules.bed among the removed stale files, next to chains.tsv, consensus.bed and consensus.meme. The existing expectation that matches.tsv survives there needs checking against the new behaviour. Plan order also matters: the three new files must sit after consensus.bed and before summary.json.